An answer body that never ends can hang a call today. After decoding, the client drains whatever is left with no bound. A call should finish even when a daemon keeps streaming. This needs tests that fail on a missing bound rather than hanging.

Today the client's cleanup in baseClient::run drains every non-101 answer body until it ends, through a local drainAndClose loop with no limit. An endless body, or a huge error body, therefore holds the call for as long as the daemon keeps sending. The ask path already caps its drain with its own kDrainLimit. I'll move that cap into a shared rt::Drain with one rt::kDrainLimit and use it in both places. The caller still closes the body, and a 101 answer is still closed without any reading.

To test this I want an endless body in the shared test helpers. Each Read fills the buffer with blanks. Past a ceiling it returns an error, so a missing bound fails the test instead of hanging it. It records bytes read and close count in a shared Tally that outlives the body. The existing local EndlessBody in the operations test moves onto it. The tests should pin five things. A 101 answer reads nothing and is closed once. After a decoded answer, a wrong media type, the 64 MiB cap, and an undeclared status, reads stay within what the decoder took plus the drain limit, and the body is closed exactly once.